Fetching a file from a server is noticeably slower than OpenSSH's sftp, about a quarter slower. The reason is that every fetch also asks the server to hash the whole file with openssl or sha256sum and compares that digest with our own. The connection's message authentication already covers the bytes that arrive. A fetch should therefore only check the file's size and report the SHA-256 of what arrived locally, without running anything on the server. Sends stay as they are. The result should say "size checked" instead of "sha256 ok", and the tests should expect this.

Today GetSftp opens the local temporary file and then calls StartRemoteSha256(remote, true). That starts a yielding "nice -n 19 openssl … || openssl … || sha256sum …" on a separate channel. The file then streams in through the SFTP handle and our own sink hashes it. At the end the code checks the size, collects the server's digest with FinishRemoteSha256, and sets AResult.Check to tcSha256, or to tcSize if the server gave nothing. The closeHandle lambda and the size-mismatch path both call DropRemoteCommand to tear that channel down. Running the server-side hash alongside the transfer, even at nice 19, still costs enough that a fetch comes out a quarter slower than sftp. The yielding variant exists only for this case.

I'll remove the remote hash from the fetch path entirely. The bytes arrive over a channel whose MAC already authenticates them, and the size check plus our own local SHA-256 are enough. The alternative the code suggests is to keep tuning the yielding command, for example with lower priority or by deferring it until after the transfer. That still reads the whole file a second time on the server, and a deferred hash would add its full duration to the end of every fetch. With the fetch no longer calling it, AYielding has no caller, so RemoteSha256Command and StartRemoteSha256 lose the parameter and the nice prefix. Put keeps its server hash unchanged, because a sent file can only be verified by asking the server or by reading it back.

Once nothing starts a remote command, closeHandle drops its DropRemoteCommand call, and so does the size-mismatch branch. The early "if (!FSftp)" failure after starting the hash goes too, since it guarded the hash command. On success AResult.Check is always tcSize, and AResult.Sha256 still comes from sink.HexDigest(). The stop check and session check that followed FinishRemoteSha256 disappear with it. Whatever remains at the end of the read loop still needs a look, to make sure a stop request is still honoured there. The header comments change as well: the Get description, the tcSize comment (now "a fetched file, or a server that cannot hash"), the file's summary line, and the benchmark's note about what work the engine adds. The UI line in the files form changes to "size checked", because that text is derived from the check kind.

There are a few edge cases. A server that lies about its digest, or has no hashing tool, no longer affects a fetch at all: the fetch succeeds and carries our own digest. A short read still fails as tfMismatch and leaves the old local file alone. If the server sends no size attribute, nothing but the MAC vouches for the length, which matches what sftp does.

In the tests, the round-trip case expects fetched.Check to be tcSize while fetched.Sha256 still equals the sent digest. In FileTransferServerHash the GetCheck column goes away. The fetch half now asserts that Get succeeds under every tool setup, including the lying ones, and that Check is tcSize. It also checks that Sha256 matches the file's real SHA-256, that the local content is byte-identical, and that nothing is left over on the remote side. The Put half keeps the old expectations, including tcReadBack when the output has no digest.

The comment above the suite is rewritten to say that a fetch never asks the server's tools. The form test waits for "12 B, size checked" and no longer expects "sha256 ok".